The predict_stages benchmark does not measure the prediction it claims to break down. It re-runs each stage itself: normalisation, units, names, features, classifier and boundary, each over every line. It uses its own copy of the rule that decides which units get classified. Its stage numbers therefore drift from what predict really does, and the walk, brackets and result writing are never broken out. I want the per-stage times to come from real predict calls. The stages should add up to the whole prediction, and the report should also show what the measuring itself costs.

Today time_stages rebuilds the pipeline by hand. It calls normalise, text_units, match_names, unit_keys with feature_columns, classify and boundary_probability over every line, one stage at a time, and laps the CPU clock after each stage. Only after that does it time the real predict. A local classified() mirrors which units the walk hands to the classifier. That mirror is a copy of logic living in the walk, and it can already be out of step. Katakana, for example, only counts there for ヵ and ヶ. The classifier is also now handed a dictionary bound to the model's labels, and the candidate lookup differs by path, so a hand call may not follow the route predict takes. Anything predict does beyond these stages ends up only in the whole-predict figure and is never named.

The cause is that the stages are measured outside predict, so the numbers describe a different program. The fix is to measure inside it. core/stage_clock.h gives a StageClock with per-stage ticks and a kStageNames table, plus attach_stage_clock to hook it into predict. The walk code already includes that header, so the stages it charges presumably include brackets, the classifier on restricted and on open units, the walk's rules, label writing and the result. I still need to check that the tick points cover all of predict and do not overlap, so the shares really sum to the whole.

I considered keeping the hand-built stages and just adding the missing ones. That keeps the duplicated classification rule and would need me to copy the walk's internals, which are private to UnitWalk. Sampling per line with cpu_seconds() inside predict would cost too much at this grain. So the clock counts ticks, and the benchmark converts them into time. Each stage gets its share of the ticks times the timed pass's CPU time. That makes the stages add up to the timed pass by construction, whatever unit the ticks are in.

The clock has a cost, so each pass runs predict twice over all lines: once plain, once with the clock attached and detached right after. I report timed_us_per_char from the timed pass, and predict_us_per_char and predict_chars_per_s from the plain pass. Their difference is the overhead. Across repeats I keep the fastest plain time on its own, and the fastest timed time together with the clock from that same pass, so the shares and the total match. The old per-stage minimum mixed stages from different passes, which no longer makes sense.

If no ticks are recorded at all, dividing by zero would print NaN, so the share falls back to 0. Detaching with nullptr is needed so the --line-mb peak-memory run that follows is not charged for the clock. The sink becomes a size_t sum of kana sizes so the calls are not optimised away. The include list shrinks to what the new code uses, and std::array goes. The header comment needs rewriting to describe the two passes and where the stage list comes from.

A test or check should pin down three things. The printed stage values should add up to timed_us_per_char, within rounding. Predict with the clock attached should give the same output as predict without it. The JSON keys should follow kStageNames in order. The ticks-zero path should print zeros rather than NaN.